TMainForm currently exposes the persisted settings, such as the flatness grid, straightness method, FFT options and gauge limits, as its own public fields. That mixes window state with configuration and makes it hard to see what is saved and restored. The settings should be reached as one separate group owned by the form, and the tests should still exercise the same behaviour.

The form seems to inherit the persisted values directly. The adapter's Values() returns the form itself as a SettingValues&, and tests write fields like FlatnessMethod, FlatnessHLines and FlatnessVLines straight on TMainForm. I want the form to own those values behind a Settings() accessor that returns a SettingValues&. Then ReadoutCalls::Values() can return w_.Settings(), and VelocityChartUnit reads through it. Keeping the field names unchanged means every caller only needs the extra Settings() hop rather than new names. I prefer this to adding getters and setters on the form for each value, which would grow the form's interface instead of shrinking it.

Everything that touched these fields has to be updated: the flatness map fixture and grid test, the line-choice tests and their DefaultFlatnessLine lambdas, the scrollbar gauge test, the settings round-trip test, and probably the form's own source and any other adapters. Settings() has to return a reference, not a copy, because the tests assign through it and then check the form's behaviour. The round-trip test should still confirm that every value survives an end and a restart.